The chat, amx-chat and cvars commands can only report on a log as it stands when they run. Anyone watching a live server has to rerun them again and again. They need a `--follow` option that prints the report for the log so far, then keeps printing new report lines as the log grows. It should run until Ctrl-C or SIGTERM. It should cope with a log folder, and with a log that shrinks or is replaced.

Today every report reads the whole log once, and prints once. CmdLinesOfPhrase runs a HitScan over the loaded log. CmdChat builds its scan from the whole log's player list. To follow a log, I need one loop that watches the file, or the newest log in a folder, and feeds complete lines to the report in stretches. I'll add a FollowLog entry point that takes a small FollowedReport interface with Add and Restart. The file-watching then sits in one place, and each command only supplies how new lines become report lines. For scan-only reports like amx-chat and cvars, ScanFollowed just runs its HitScan on each stretch, and Restart has nothing to reset.

Chat is the hard case. Whether a line is shown depends on the player list, which grows with the log. So the chat report probably has to grow the list per stretch with a growing finder, and reapply the selection whenever the list changes. It should also hold lines back until someone is selected, so the output matches a one-shot run. Tests should pin down four things: lines appended after start appear, and only once; a partial last line waits for its line feed; truncating the file restarts the report with a notice on standard error; and SIGINT ends with status 0. The usage text also needs the new flag.